When the module's inputs or outputs change from two places at once, for example an automatic code 13 message arriving while a synchronous read or an output write is being confirmed, the change events can reach listeners in a different order from the one in which the cache took the updates. A listener that tracks state from the events can then be left believing an old state. Change events must be delivered in exactly the order the cache applied the updates. They must still fire after the cache lock is released, single-I/O events first and then the group event.

Right now `ProcessInputs`, `ProcessOutputs` and the two write-confirmation paths (`OutputCommandsReplied` and the non-synchronous branch of `SetOutput`) call `TTarvoIOCache::Apply` or `ApplyWrites`. Those compute a `TIOsChngRec` under the cache's `lock_` and return it. `Announce` then fires the single events and the group event on the caller's thread. The firing happens after the lock is released, which is what the header comment promises, but nothing orders it. If two threads each apply an update, the second can finish announcing before the first has started. Listeners then see the changes in a different order from the cache's. That gap between leaving the lock and firing is the cause.

Holding the cache lock while firing would fix the order, but it would break the promise that handlers run outside the lock, and a handler that reads or writes I/O would deadlock. What I do instead is let the cache hand its changes to a sink that it calls while still holding the lock, and only when there are changes. The sink just pushes a closure onto a per-device announcement queue. Because that push happens under the same lock that ordered the updates, the queue order is the cache order. After `Apply` returns and the lock is gone, the caller calls `Tell` to drain the queue. I still need to check that `TAnnouncementQueue` runs the queued closures one at a time, in FIFO order. If a second `Tell` arrives while a drain is in progress, or a handler calls back into `SetOutput`, it should return rather than fire out of order or block.

The closure copies `changes` by value, since the vector dies with `Apply`. It takes `single` and `group` by reference, and that is fine because they belong to `unique_ptr` members of `TTarvo`. Both input and output caches push into the one queue, so their relative order is kept too. The queue member sits before `inputs_` and `outputs_`, so it outlives them during destruction. Both write paths can go through a small `ProcessOutputWrites` so that no path forgets to call `Tell`. `Announce` is no longer needed.

A test should race automatic input messages against output writes and check that the events arrive in the same order as the cache's states. It should also check that singles still come before the group and that a handler can read the cache from inside an event without deadlock.